Plain-text files that the editor opens and then saves do not keep their original form. A file in UTF-8, with or without a byte-order mark, in UTF-16 of either byte order, or in the ANSI code page should be written back in the same encoding. Files with LF-only line ends should keep them. If a character cannot be represented in the ANSI code page, the save must still succeed without losing that character. Users expect a save not to change anything they did not edit.

Right now the document header records the path, the title and the views, plus whether the plain layout is used. Nothing tracks how the bytes on disk were encoded or which line ends they used, so a save has no way to write them back the same way. I'm adding a small enum with five values: ANSI, UTF-8, UTF-8 with BOM, UTF-16 LE and UTF-16 BE. The encoding and the line-end style become members, with ANSI and CR LF as the defaults for new documents. Two static functions go with them. EncodingOf classifies raw bytes, and EncodeText produces the output from text that has one LF per line. Making them static and pure lets tests check the round trip without a window or any files.

Detection in the implementation checks the BOM first. After that, bytes that are all below 0x80 or that decode as valid UTF-8 are read as UTF-8, and anything else is treated as ANSI. The first line break decides CR LF, including the UTF-16 case where a zero byte sits between the CR and the LF, and a file with no break at all counts as CR LF. When the ANSI code page is missing a character, I fall back to UTF-8 with a BOM rather than writing question marks. A static WantsPlainLayout (everything except RTF) and AskSaveName also belong on the document. Tests should check that each encoding and line-end style survives a round trip, and that the ANSI fallback happens.